TCP links only pass raw bytes today, so a peer that speaks RFC 2217 (Telnet COM port control) cannot set baud rate or line state. Its Telnet commands and doubled 0xFF bytes also end up in the application's data. Both TCP server and TCP client links should be able to speak RFC 2217 when it is turned on, so that only real data reaches the port.

Separately, when a host name has several addresses and connecting to one fails, the link waits out the whole reconnect interval instead of trying the next address.

Right now OnAccept stores each accepted client with just its peer text and socket. On success OnConnect only sets no-delay and PeerCameUp. OnReceive appends the raw receive buffer to FromNetQueue and counts every byte in BytesReceived. On a failed connect it calls link->Remote.Distrust() and, with AutoReconnect, stamps LastFailTime, so the next try waits the full interval no matter how many addresses the host resolved to.

For line control I want a session per connection, and it should start the moment the connection exists. For a server link with Rfc2217 that is in OnAccept, using Role::Server in the accepted client's Protocol slot. For a TCP client that is on a successful connect, using Role::Client in link->Protocol. Starting it there puts the Telnet offers in the wire buffer before any data goes out. Decoding belongs in OnReceive, not later in the pump, so FromNetQueue only ever holds data bytes. The session's replies wait in its wire buffer instead of being written from the callback. The decode output goes into a thread_local vector, so it does not allocate on every receive. UDP is skipped because RFC 2217 is Telnet over TCP. If a read holds nothing but commands, I return before counting, so BytesReceived and FromNetStamp only reflect data.

On connect failure I switch to Remote.Advance(). While another address is left I set NextAddressDue, so the next poll tries it right away. Only after the last address fails does LastFailTime start the reconnect interval. I still need to check that Advance also covers whatever Distrust did. The rest comes along with this: LinkOptions on AddTcpClient and AddTcpServer, a PollConnection that stops reading while the wire is backlogged, and an encoding send path. A test with a non-reading peer should check that the 15 offer bytes come first and that every 0xFF in the data arrives doubled, for both server and client links.